When a cue with End Loop reads its next pass ahead and its End then becomes Next Cue, the pass on air can commit to an end. Yet its last frame does not end it. A hand-over the reader began one pass later holds the end back, so the loop's next pass airs instead of the channel moving on.

Today EndPointReached in the decoder returns early whenever the boundary's stage is not None or its outcome is HandOver. In both cases it treats the last frame as being carried into the next cue. That check cannot tell a hand-over for the pass on air from one the reader began for a later pass after it wrapped. In the failing case the reader went round, reached the next out point with Next Cue prepared, and is in Ending. Meanwhile the pass on air commits to End because its reader read past it. The stage is still not None, so the end is swallowed. I'll give ssCueBoundary a query keyed by the pass's shift, handsOverAt. If that shift is committed, only a HandOver outcome counts. If not, the old test stands, since the pass on air may still hand over and its last frame should wait. Keeping this inside the boundary, rather than widening the decoder's condition, keeps the knowledge of which pass committed in the class that tracks it.

The unit test should cover a few cases on two objects. Use wrapped, then stopsAtOutPoint, then reachOutPoint at shift 4.0. Before the commit, handsOverAt(0.0) is true. After commit returns End at shift 0.0, handsOverAt(0.0) is false and handsOverAt(4.0) is still true. A plain commit to HandOver still hands over at its own shift. A replay test should also reproduce the channel moving on.